The store builds its SQL text (find, insert, update, remove, and the lookup of a record by rowid) through string streams. That drags iostream formatting into a hot path, and it makes the digits of each rowid depend on whatever state the stream picks up, such as a global locale. The statements should come out as plain, predictable text, with rowids written as bare decimal digits whatever the process locale is. Every statement the store prepares or executes must be exactly the same text as today.

Today find, insert, update and remove in LocalStore each build an std::ostringstream, stream the table name, column names and placeholders into it, and hand sql.str() to prepare or exec. Update and remove also stream the std::int64_t rowid straight into the stream. The rowid lookup helper for records in the bookmark file works the same way. Nothing else in these functions needs a stream. The output is always one string that goes to Database::prepare or exec right away.

The main worry is the integer. A stream formats numbers through its locale. It probably starts from the global one, so if anything in the process ever installs a locale with digit grouping, "where rowid = " could end up followed by grouped digits, which is no longer a valid literal. Building with std::string and converting the rowid with Int64ToString, which foundation/conversions.h already provides and this file already includes, takes that dependency out. It also drops the stream construction cost on every query and the sstream include. I could imbue the classic locale on each stream instead. But that keeps the overhead and adds another line for the reader to remember in every function. Plain concatenation says what is meant.

For the loops I iterate the map by iterator and compare against begin() to pick the separator, in place of the `first` flag. For find, that also lets me drop the separate empty() check. With no criteria the loop never runs, so no " where " is appended, just as before. The separators must stay byte for byte: " and " in find, "," in the insert column list, ", " in the update set list, and "?" then ",?" for the insert placeholders. The edge cases with empty maps keep their current text. Insert still yields empty column and value lists, and update still yields an empty set clause. Those go to prepare just as they do now, and I am not changing how they fail. Remove keeps its exact current statement, including the "DELETE FROM  " spacing and the `id=` comparison. I am only replacing how it is assembled. In the bookmark file, TableNameOf probably returns a C string, so that concatenation needs to start from an explicit std::string.

The binding code after each prepare iterates the same map in the same order, so the placeholder positions still line up with the bound values. The insert path keeps taking the database lock before prepare so the rowid read stays tied to its own step. None of that logic changes, and once the stream is gone the prepare calls take the string directly.

A test should pin the generated text and the behaviour around it. Find with zero, one and several criteria should return the expected rows. Update and remove should work on a rowid large enough that grouping would show. Ideally that runs once with a grouping global locale installed, to prove the digits stay bare. Insert should still return the new rowid. The existing store tests that fill many rows now run in one transaction, so a larger rowid case stays cheap.